Searching a large file catalogue from the desktop search is slow and heavy on memory. Every statement comes back as complete rows: each match's path, name, size and date are read, decoded and kept, even though one page shows only a few rows. Re-sorting by name or path then works on all those strings. The search should hold only a small record per match, enough to sort by relevancy, name, path, size or date, and read the full rows only for the page on screen. Every order must match what full rows give today.

Today `StatementProvider::run` does all of its work in one place. It takes the connection mutex, checks the catalogue file's identity and reopens it if needed, and builds the FTS query. That query has an optional folder range and, when the search is not deep, a rule that drops anything below the first level. It orders by `bm25(text, 4.0, 1.0) DESC`, least relevant first, and turns every match into a `QVariantList`. Each path goes through `QFile::decodeName`. For a search with many hits, the caller gets one string path and one name per hit. It keeps all of them and sorts them itself for the other orders. That is where the cost is: names and paths for rows nobody will look at.

What I want is a compact answer. For each hit I return the file id, size and mtime, plus its rank in name order and its rank in path order. Then the desktop side can sort any way it likes without strings, and without searching again. `rank()` over the matched set does this in the same query, and ties get the same rank. That matters because names that compare equal must stay in relevancy order, the same as a stable sort of full rows. The ranks have to follow the same comparison the full-row sort uses: case-insensitive beyond ASCII, accents included. So I register `PathOrder::compareNames` and `PathOrder::compareUtf8` as SQLite collations on the connection when it opens. I sort `CAST(path AS TEXT)` with them, because paths are stored as blobs and a collation does not apply to a blob. I looked at fetching names and sorting in C++, but that brings back the very strings I am trying to avoid.

Beside the hits I need two small lookups. One reads the rows for a list of ids, so only the page on screen pays for paths and dates. The other finds the id of a native path, so the table can say whether a path is among the results. For rows I prepare one statement and reset it for each id. An id that no longer exists gives an empty row, because the file may have left the catalogue since the search ran. The caller has to treat that as missing, not as an error. The columns are fixed to Filename, Size, Write and Path.

All four entry points share the same locking, reopening, zone caching and mapping from `SqliteError` to `StatementError`. So I move that into a `withConnection` template that runs a callable and returns what the callable returns. It keeps the rule that a failure closes the database. The match clause and its bindings become helpers shared by `run` and the hits query, so the two cannot drift apart. The folder range still comes from `pathRangeBelow`, and `?4` is still the low bound's length plus one.

I also stop decoding paths: rows carry the raw `QByteArray`. A path that is not valid UTF-8 should keep its bytes for identity. Only the name shown to the user gets a replacement character. As before, a phrase without a word returns nothing before the connection is touched. On the other side, `CatalogSource` gains a compact variant built from the provider, and `IndexQuery` fills the table from hits and a row reader. The table code probably needs a look so that it handles missing rows.

A test should build a real catalogue with the indexer's writer. The names should mix case, accents and an invalid UTF-8 byte. For every sort key, the compact path should give the same order as full rows. It should read no rows when it loads, and exactly two rows when a page of two is asked for. `containsPath` should match the raw bytes and reject both the UTF-8 look-alike and a file that did not match.